The logic that quotes SQL identifiers (table and field names) currently lives as a private helper inside the connection code. Other parts of the project need to quote names the same way, and a second private copy would let the rules drift apart. I want one shared quoting routine used everywhere names go into SQL, including when the connection creates a table file, reads a table's column info, and builds quoted table and field names. Quoted output must stay exactly as it is now, so existing files and queries keep working.

Right now a `QuoteIdentifier` helper sits in the anonymous namespace of this file. It wraps a name in double quotes and doubles any embedded double quote. The constructor uses it to build the `PRAGMA table_info(...)` statement. `CreateFile` uses it for the `CREATE TABLE` name, for each field definition, and for the `PRIMARY KEY` column. `QuotedTable` and `QuotedField` also go through it. Because the helper is file-local, other code that builds SQL cannot reach it and would have to copy it.

I will delete the local helper and have every one of these call sites use a single shared function, `QuoteSqlName`. It needs to be declared in a header this file includes, which I still have to check. I considered letting other code call `Connection::QuotedTable` and `QuotedField` instead. Those only cover the connection's own table and its known fields, though, and they need a live connection. A free function that takes any name is the better fit. The shared function must behave exactly like the old one: surrounding double quotes, and every embedded `"` doubled. Otherwise tables that already exist on disk, or queries built elsewhere, could stop matching. `Upper` and the other local helpers stay where they are.

Edge cases to keep: names with spaces, SQL keywords used as names, names made only of quote characters, and the empty name, which still turns into `""`. A unit test should assert the exact output for a plain name, a name with one embedded quote, and a name with several in a row. An integration test should create a file whose table and field names contain double quotes and spaces, then open it again with `Connection`. That shows the `table_info` lookup still finds the columns and `QuotedField` gives names SQLite accepts.